The frame list on the window exists only as captions on list items. Exclusion is a mark written into the caption text, and each row's file is worked out from its position. The window should keep a real record of each captured frame, holding its file, source time, caption and exclusion. That way the build and later edits can rely on that record instead of parsing captions.

Today TForm1 holds the frames only in ListView1 and ImageList1. Selecting a row opens Frames().FrameFile(row + 1), so the file is assumed from the row position. The exclude and include buttons (suitempButton10Click, suiButton2Click) read each selected caption, test IsExcluded on it and rewrite it with or without the exclusion mark. The build then has to read the same captions back. I want a TFrameList member on the form, kept in step with the list items and the thumbnails, with frame i matching item i. ClearFrames and AppendFrame become the only way the capture host empties or fills the list, so the three can't drift apart. ShowFrameCaptions redraws the captions from the model after an edit. It is bounded by the smaller of the item count and the frame count.

The selection handler has to reject rows outside the frame list and take file_name from the entry. The capture host converts the captured frame's source_ms into seconds. The tests have to fill the list through AppendFrame, and they should check that a clear empties FrameList as well as the widget.